Code ported from MFC calls FindOneOf, GetBuffer, GetBufferSetLength and ReleaseBuffer on CString and CStringA. Our string classes have none of these, so that code does not compile. I want them to behave like MFC. For CStringA, FindOneOf must not report a match on the trail byte of a double-byte character.

The shared template helpers already handle the MBCS case. ReverseFind steps through the string with CharLen and matches only single-unit characters, so a trail byte that happens to equal '\\' or '/' is never reported. FindOneOf should follow the same pattern. I will write it as a generic template that advances by CharLen, tests only units where CharLen is 1, and returns the first index found, or -1. The membership test already exists as InSet, the lambda factory TrimLeft and TrimRight use. It also returns false for a null set, which FindOneOf wants too. But InSet is defined after the point where FindOneOf belongs, beside ReverseFind. So I will move InSet up near CompareNoCase rather than define a second copy or place FindOneOf out of order.

Then both classes get thin FindOneOf wrappers. They also get the buffer trio: GetBuffer grows m_str to at least nMinLength. GetBufferSetLength resizes to exactly the given length, treating a negative length as 0. ReleaseBuffer with -1 cuts the string at the first NUL and otherwise truncates to nNewLength. Tests should cover the trail-byte path in CStringA, a found index and a miss returning -1, and a ReleaseBuffer that stops at an embedded NUL.